Member functions in this code base mix two naming styles. Some, like ServiceThreads' Start, RunningCount, StopAll and JoinFinished, are capitalised, while Qt-facing code uses lowerCamelCase. This makes reading and calling these classes inconsistent. Method names should follow one lowerCamelCase convention, with behaviour unchanged.

ServiceThreads runs work items on their own threads. Start first joins finished threads and refuses new work once the abort flag is set or the work is empty. RunningCount also joins finished threads before returning the list size. StopAll sets the abort flag and clears the list, and JoinFinished reaps entries whose done flag is set. All four use capitalised names, which clash with the lowerCamelCase used by Qt and by members like running() and exited() in PositionPoll. I am renaming them to start, runningCount, stopAll and joinFinished. I am not adding wrappers, because keeping two spellings would defeat the purpose of the change. The bodies stay exactly as they are.

The header declarations change together with the definitions. Every caller also has to move in the same pass. OnlineServices calls stopAll, start and runningCount, and it is being renamed alongside ProgramLog, PositionPoll and the main window helpers. Free functions such as LoadAccount and ServiceUrl keep their names. Any callers elsewhere still need a check. A successful build, with the existing tests passing unchanged, is enough to show this is a pure rename.